The GPU renderer has debug views (modes 8, 10, 11, 12, 13 and 14) that write per-pixel diagnostics: albedo, level-0 albedo, hit u/v, prism and level, texture slot, and albedo LOD. Nothing checks that these match what the CPU kernels compute for the same pixel, so a wrong slot, a wrong LOD or a broken alpha channel could pass unnoticed. I want an on-device test. It should render a scene with two fields of different formats and compare each view's values pixel by pixel with the CPU's. It should also check that every view carries the CPU's cost in the fourth channel.

The existing on-device tests compare the GPU image and G-buffer with the CPU renderer through PSNR and mismatch counts, for example the pixel-grid snapping test. None of them looks at the debug views. Those views expose internal state: which prism and level was hit, the u/v of the hit, which group and layer the field lives in, its level count, the albedo LOD, and the filtered and level-0 albedo. That is exactly what drifts silently when the GPU side of field packing or mip selection changes. A test should pin each value to the CPU kernels.

To get the CPU's per-pixel truth I run a single-lane packet through primaryRays<1>, renderPacket<1> and fetchSurface<1>. From the hit record I read prism, level and u/v, and from the surface I read albedo. I recompute the LOD the way the shader is documented to. The footprint is coneSpread·t + coneRadius, divided by a cosine clamped at 0.2, then divided by the prism's albedoTexelSize, with log2 applied. That keeps the check independent of whatever the GPU does internally.

The scene needs two fields of different sizes (64 and 32) so that the slot view proves the group and layer mapping per field. Flat heights keep the hits predictable. A checker of 4×4 texel blocks in two known colours per field lets me check mode 10 against an analytic value. I only do that where both bilinear taps fall inside one block: the fractional position within the block must be between 0.05 and 2.95 on both axes, and the rest I skip.

Coverage can differ at silhouettes and prism seams. So when the GPU prism view disagrees with the CPU prism, I count the pixel and skip it, and allow up to 8 such pixels per camera. I allow none when both agree. Where no field is hit, every non-cost view must output -1 in all three channels. The fourth channel of every mode, including mode 0, must equal the CPU G-buffer's Cost exactly. A mode that drops the cost would show up there.

Tolerances follow the kind of value. Integers (prism, level, group, layer, level count) must match exactly. u/v are allowed 1e-3 and LOD 1e-2. Albedo is allowed 3e-3, and block albedo 2e-3 for 8-bit quantisation. I use a near camera and a far camera. The far one must actually reach a LOD above 1.5, otherwise modes 8 and 10 would not be told apart. So I assert sawCoarseLod, and also that both fields were hit at least once, so the test cannot pass vacuously.

Rendering every mode once per camera and keeping the frames in a std::map keyed by mode needs <map>. The test also relies on the renderer exposing fieldGroupCount, fieldGroup and fieldLayer, and on tracer.views[field].levels. I still need to confirm these accessors exist with these names, along with the helpers makeField, setCheckerAlbedo, makePrism and renderOnCpu. I also need to check that the checker's block parity and colour order match my assumption that an even block sum takes the second colour.